Several dialog tests each walk a QTableWidget cell by cell, joining each row's cells with a separator, before comparing the result. The same loop is copied in the results, prize-list and about-dialog tests. We want one shared way to read a table's rows as text, so the tests stay short and agree on the format.

The test driver header already gives the dialog tests small helpers such as child and press. Today each test that checks a table still writes its own loop over rowCount or columnCount. That loop calls item(row, column)->text() and joins the cells, with '|' in the results and prize tests. The about-dialog test builds " "-separated rows by hand and runs only the path column through QDir::fromNativeSeparators. The prize test reads only the last row. I'll add a helper to the driver header that returns a QStringList with one joined string per row. The separator defaults to "|" and can be overridden. Returning a list rather than a single string lets callers take .last() or join the rows themselves.

In the about test I'll apply fromNativeSeparators to the whole joined string rather than to one column. That seems fine, since the size and status cells probably hold no slashes. The helper dereferences item() without a check, as the old loops did, so a missing cell still crashes the test. The header needs to include QTableWidget. The existing expected strings should keep passing as they are.